Changing a window's style or extended style through SetWindowLongPtr swaps the value in silently, and the window is never told beforehand. Code that relies on WM_STYLECHANGING to veto or adjust an incoming style, as it can on Windows, gets no chance to act. Style and extended-style updates should be announced to the window first, and whatever style it settles on should be the one stored.

Right now SetWindowLongPtr goes straight into WithWindow and stores the value for every index, style indices included. I want GWL_STYLE and GWL_EXSTYLE to first send WM_STYLECHANGING with a STYLESTRUCT holding the old and new values, then store whatever styleNew the handler leaves. I can't send the message from inside the WithWindow lambda, because the handler will probably call back into the window APIs while the window data is being held. So I'll move the existing storing code into an internal helper, SetWindowLongRaw, in an anonymous namespace, and have the public function do the notify step before calling it. The helper needs a forward declaration since it's defined after its caller.

Edge cases: send nothing when the old and new styles are equal, and nothing when the handle isn't a window; the raw setter already handles bad handles. Other indices keep the current path. The return value is still the old value from the raw setter. A test should check that the message arrives with the right wParam and old/new values, that a handler's change to styleNew is what gets stored, and that setting the same style sends no message. WM_STYLECHANGED afterwards probably needs a look as a follow-up.